The Ed25519-based Ecvrf suite is not benchmarked or fuzzed the way EcvrfP256 is. The check that freshly generated keys prove and verify also exists only as a P-256-specific test. Both suites should get the same benchmark, fuzz and key-generation coverage, so neither can regress unnoticed and their costs can be compared side by side.

Today the EcvrfP256 interface tests include GeneratedKeysProveAndVerify. It generates two key pairs and asserts a 32-byte secret and a 33-byte compressed public key. It checks that derive_public_key matches, that a proof of "alpha" verifies to the same value proof_to_output gives, and that the other key's public key yields an empty result rather than an error. Apart from the two size assertions, nothing in it is P-256 specific; it only uses the Vrf interface. Now that Ecvrf sits next to EcvrfP256, keeping this round trip tied to one suite leaves Ecvrf's generated keys unchecked.

I mean to drop this copy from the P-256 file and probably run the same round trip once per Vrf implementation. The shared check must not hard-code 32 and 33: Ed25519 public keys are likely 32 bytes, so it should compare against each suite's own sizes. It must still pin down that a different key's public key gives an empty result rather than an error. Alongside this, the benchmark gets Ecvrf prove, verify and proof_to_output, plus a strict Ed25519 verify peer. The fuzzer sends even first bytes to Ecvrf.